A trap or peak can now carry a temperature-dependent frequency factor, either a power law in T or a VFT law with T∞. The trap curve ignores it. It still checks only the kinetics kind when deciding whether release modelling applies. It also accepts a heating start T0 at or below T∞, where the VFT rate diverges. The trap curve should honour the law and reject such a T0 with a clear message.

Today TTrapCurve's constructor checks the trap and heating and builds lnH_ and lnRate_. It picks the release path with detail::UsesRelease(trap.Kinetics), so only OTOR and mixed order get a TReleaseTrap. A first or general order trap with a non-constant law would take the closed-form constant-ν path and silently drop the law. UsesRelease is becoming an overload on the whole TTrap/TPeak that also counts a non-constant Law, so I pass the trap itself. Non-Gaussian trap forms with a law then route through MakeReleaseTrap, which now carries A and TInfK into the law spec. Gaussian traps with a law are already refused by the shape check.

I also call detail::RequireAboveVogel(trap.Law, heating.T0) right after CheckHeating. A VFT rate diverges at T∞, so the curve must fail early instead of producing infinities. The check uses !(T0 > TInfK), so equality is rejected. When TInfK is 0, any positive T0 passes. TPeakCurve gets the same guard. Tests should cover four things: T0 equal to and below T∞ throwing EKineticsInput; a first-order trap with a ≠ 0 going through release; a constant-law trap being unchanged; and PeakOf agreeing between TTrap and TPeak.